Metafiles (EMF/WMF) get the same pixel allowance as raster images when loaded. Drawing them is much costlier, so one whose frame comes out just over 16 Mi pixels should be refused with the usual size error showing its pixel dimensions.

The size rejection cases for metafiles today only cover absurd sizes: a WMF box of 32000 units and an EMF frame of two billion units, both expecting the generic `large` message with code 7. A moderately sized metafile passes as long as it fits the raster limits of 32767 pixels per side and 256 MB. Rendering a metafile costs more than decoding a PNG of the same area, so I want metafiles held to a quarter of that budget, which is 16 Mi pixels. The loader needs a separate pixel ceiling for metafiles, and the error text has to report the computed dimensions the same way the raster error does.

The test should sit right on the boundary. I patch the EMF frame at offset 32 to 108400 by 108370 hundredths of a millimetre. That should convert to 4097 × 4096 pixels, one column over 4096 × 4096, so the expected message names exactly those dimensions with code 7. The near-square size also checks that width and height come out in the right order and that the unit-to-pixel rounding matches, since 108370 has to round up to 4096.